Opening a very large PDF in the viewer is far too slow. Documents of tens of thousands of pages take much longer to open than the page count suggests, and a flat page tree (one node holding every page) is worst of all. Holding every opened page in memory also costs more than it should. Opening and paging through such documents should take time roughly in proportion to the number of pages. Memory should stay bounded while paging. Every page must still render, report its size and give its text correctly, including pages the user returns to later.

Today FPDF_LoadPage keeps MuPDF's fz_page in the handle until FPDF_ClosePage. Only display lists are capped: g_listedPages keeps the most recent kMaxDisplayLists (16), and older lists are dropped. The fz_page itself is never let go. MuPDF searches its list of open pages at each page load, so when a caller opens every page of a document, each load gets slower than the one before, and the whole open takes quadratic time. There is a second cost that does not depend on caching. Without a page map, MuPDF finds page n by walking the tree, and in a wide node it starts from the first kid each time. A flat tree is therefore quadratic as well.

For the first problem, I plan to extend the recency list to cover the MuPDF page as well as the display list, and rename it to g_residentPages with kMaxResidentPages. A reading handle will keep a kept fz_document reference in `source` and its `index`. When a page falls out of the last 16, Release drops both its list and its fz_page. EnginePage loads the page again on demand and throws if there is no source. Pages created for writing have no source, so Release must leave their `page` alone. The bounds, width and height are computed at load and stay valid, so size queries never need a reload. FPDF_LoadPage registers the new page as resident. Rendering accepts a handle whose `page` is null as long as it has a source, and it registers the page again afterwards. ListCacheHasRoom can no longer be a plain size check, since resident pages may hold no list. It should count only the resident pages that have a list.

For the second problem, I want pdf_load_page_tree, which gives constant-time lookups. The catch is that MuPDF builds that map recursively and decides for itself what counts as an inner node. It trusts /Type /Pages, and for untyped nodes it looks for /Kids without /MediaBox. If its reading differs from our leaf count, page i in the map would no longer be page i in our count. I will turn CountPageLeaves into WalkPageTree, which returns the leaf count together with a `regular` flag. The flag is cleared in each of these cases: a node is reached twice, a node is not a dictionary, our inner/leaf test disagrees with MuPDF's reading, depth exceeds kMaxTreeDepth (64), the walk stops early, the leaf count differs from pdf_count_pages, or anything throws. Depth travels beside each node in the same pending array. The map is loaded only when the tree is regular and has pages. Its failure is caught, and lookups then fall back to walking. The document records pageTreeLoaded so that FPDF_CloseDocument can call pdf_drop_page_tree before dropping the document.

I am not caching all fz_pages behind a larger limit. That would only move the quadratic point further out, and memory would still grow with page count.

Other callers still read page->page directly. The text page loader is one, and there are probably more. Each of them needs a look, and any that reads a page for content has to go through EnginePage. Otherwise a page that has been released would lose its text.

Tests should cover these cases. A 200-level deep tree and a tree of untyped nodes whose /Count disagrees should both still count the right pages and load them without crashing. A nested, typed tree whose pages have distinct widths should give each index its own width once the map is in use. After loading 40 pages, the first page's text should still load, and every page should still render across rounds. A benchmark opening 1,000, 16,000 and 100,000 pages with flat and balanced trees will show whether opening time is now close to linear.